The test suite is meant to run against PostgreSQL as well as SQLite, but this test file still uses SQLite-only constructs. It orders instalment rows by rowid and injects write failures with raw trigger DDL. These tests should pass unchanged on both engines.

The `percents` helper reads `Procent_pay` from `Vnoski` ordered by `rowid`. That implicit column exists only in SQLite, so on the server engine the query fails. I will order by the table's `ID` column instead. I assume `ID` follows insertion order the way `rowid` did, but I should confirm `Vnoski` has an auto-incrementing `ID`, or the percentage comparisons may reorder. The deferred-sale failure test creates a TEMP trigger on `Prodajbi` through `exec`. In PostgreSQL, `RAISE(ABORT, …)` triggers are not valid.

The harness now seems to gain engine-aware helpers: `refuseWrites`, `dropTrigger` and `workTableExists`, as the sibling test files start using them. I will send the trigger statement through `refuseWrites` so it can translate it or install an equivalent on the server. I will keep the SQLite text as the spec rather than write a second branch here. That keeps the test body identical for both engines. The test should still assert that the sale with article 17 is refused and leaves nothing behind. It has to run under both settings of `VENTAROS_TEST_ENGINE`.